Warnings from the ticket renderer always say "line N", even when the ticket came from binary print records rather than layout text. For a record-based ticket the number is a record index, so "line 7: QR code is partly off the ticket" sends people looking for a text line that does not exist. The renderer's warnings should name the unit that the element numbers actually count, "record" for print records and "line" for layout text. Then each message points at the right place in whatever input produced the ticket.

Every warning the painter raises is built from a hard-coded "line " prefix and e.line. That covers the off-ticket check, the Code 128 C digit-pair rejection, a zint encode error and a QR version mismatch. But Element::line is only a line number when the ticket came from layout text. readPrintRecords fills the same field from its record count, so its warnings come out mislabelled. The renderer has no way to tell which reader built the ticket, so the information has to travel with the Ticket.

I am giving Ticket a unit string that defaults to "line", and readPrintRecords will set it to "record". In paint() the painter copies ticket.unit into a member, and the four warning sites use that member in place of the literal. I considered a per-element tag, or an enum with a formatting helper. A single ticket-level string is simpler, because one reader produces a whole ticket and every element in it counts the same way. A plain string also keeps the message text stable. The member defaults to "line" as well, so any painter path that runs before paint() still produces the old wording. Other readers that build Ticket will keep "line" unless they set unit, and I still need to check whether any of them count something other than text lines.

Tests should render a print-record ticket that triggers an off-ticket element and an odd-length Code 128 C payload. They should assert that the warnings begin with "record " followed by the number. A layout-text ticket should still produce warnings starting "line ". One assertion on the whole message, including the dots range, would guard against accidental wording drift.